The status view reads any run lock in a computer's backup folder as a backup's. A restore or check that holds the folder therefore makes the last backup look in progress or interrupted, and its failure count is lost. The status should keep the last backup's real outcome. A restore or check that is running now should be named beside that outcome, so operators are not misled.

Today readComputer takes whatever readRunLock returns and, if there is one, overrides the record. It sets c.last to InProgress when judgeRunLock says Live and to Interrupted otherwise, and it sets c.failures to -1. Locks now carry a kind (Backup, Restore, Check), and old locks without one count as Backup. So only a Backup lock should take over the last-backup state. For a Restore or Check lock I leave the record alone. If that lock is Live, I store a short label in ComputerState::heldBy: lockKindName plus " in corso". A stale restore or check lock says nothing, because it tells us nothing about backups. A separate field is better than a new Last value, because the backup outcome really is unchanged and should still show.

To show the label, I split outcomeText. The existing switch on Last becomes lastOutcomeText. outcomeText calls it and appends " (" heldBy ")" when heldBy is not empty. Other callers of outcomeText get the suffix without further work. Whether any caller reads c.last directly and should also mention heldBy still needs a look. Tests should cover these cases: a live Restore lock keeps a Completed outcome and its failures, and adds "(ripristino in corso)". A stale Check lock changes nothing. A lock with no kind still yields InProgress or Interrupted.